The deconvolution entry points (preparing the final or preview planes, and running a whole deconvolution) show their own error boxes and then return a bare -1. A caller cannot tell an unsupported image from one that is too large or from running out of memory, and cannot show or log the message itself. Progress and cancellation also arrive through a separate control pointer, not the way the resize tool now takes them. I want these functions to report their outcome, with the kind of failure and the message text, and to follow the resize tool's shape.

Today the shared `Prepare` helper checks three things before it allocates. It checks that `CanDeconvolve` accepts the image, that `FftSizeSupported` accepts the plane size, and that the `DeconvMemoryEstimate` fits in `AvailablePhysicalMemory`. On any failure it calls `ShowError` with `kWrongKind`, `kTooLarge` or `NotEnoughMemoryText(needed, available)` and returns -1. It does the same with `kNoMemory` if a `std::bad_alloc` escapes the allocation block. When `BuildPsf` returns null, it returns -1 with a comment saying the failure has already been reported. `DeconvolveImage` folds all of this, plus a `TIterationResult::Terminated` from `RunIterations`, into the same -1. The information exists at the point of failure but is lost.

The cause is that the error channel is a side effect rather than part of the return value. The resize code has already moved to a `TToolResult` that carries a `TFailure` kind and a message, and to a `TProgress` object in place of its own progress callback. I'll give the deconvolution functions the same contract. `Prepare`, `PrepareFinalRun`, `PreparePreviewRun` and `DeconvolveImage` will return `TToolResult`. The three checks and the `bad_alloc` handler map to `UnsupportedKind`, `TooLarge` and `OutOfMemory`, each with the text it used to show. Success becomes `Done()`. I considered keeping the int and adding an out-parameter for the reason, or keeping `ShowError` behind a flag. Both would leave deconvolution unlike resize, and every caller would still need two code paths. One result type lets the dialog, a batch caller or a test decide what to do with the message.

The PSF case needs care. `BuildPsf` reports its own problem, so returning a plain failure with no text would make a caller either show nothing useful or show a second message. I'll return `Failed(TFailure::Internal).MarkReported()`, so callers can see it was already reported and skip showing anything.

`DeconvolveImage` changes its last parameter from a nullable `TIterationControl*` to `const TProgress&`, defaulted to `{}` in the header so calls that used to pass null can simply omit it. That only works if `RunIterations` itself takes a `TProgress` and returns a `TToolResult`, so that function and probably the iteration code behind it must change too. The dialog's worker path, which builds its own control, will need a look. After the run I return early only on `IsCancelled()`, leaving the image unchanged as before. The documented behaviour stays the same: a fault inside the iterations still writes back whatever the data plane holds. A failed preparation is passed through unchanged, so its kind and message reach the caller.

Other things to update: the header comments, which describe "-1 after a message" and need rewording. Every caller of the prepare functions currently compares against 0, and each should now show the message itself if one is needed. Once nothing in this file calls `ShowError`, its include can probably go, as it did for resize.

Tests should pin down the mapping from each failure to its kind and message. An unsupported kind should give `UnsupportedKind` with `kWrongKind`, and an oversized plane should give `TooLarge`. When the estimate exceeds available memory, the result should be `OutOfMemory` with the estimate text, and no dialog should appear in any of these cases. A cancelled run should report cancellation and leave the pixels untouched. A call with the default progress should run to `Done()` and write the result back.